When a publication adds files all over a large list, the model turns the many scattered runs into one big removal and re-insertion of the span they cover. Views then drop the rows they are showing and lose their place. Rows that only arrive should be inserted where they belong, so the views keep the rows they show, without making big lists slow.

Right now `show(ids)` removes the rows that are gone and inserts the new ones. Once a change has more than a few dozen runs, it instead removes every row between the first and last change and inserts those of `ids`. The reason is that views handle each signal at a cost that grows with the runs before it. That is the right call for a kind filter, which really removes rows. A publication, though, only adds rows. Collapsing its runs tears down rows that never changed, and views lose the rows they show, so I want to treat that case on its own.

When no row is removed and the kept rows stay in the same order, I will insert run by run up to a thousand runs, and only collapse past that. This keeps the quadratic view cost bounded while covering realistic publications. Mixed changes keep the old few-dozen limit. The header comments need to describe both limits. Tests should check three things: an arrival in many scattered runs below a thousand produces per-run inserts and no removals; one above a thousand collapses; and a filter with many runs still collapses at the old limit.